The test helper that builds a handheld database fixture breaks when the account list mixes accounts carrying an old passphrase with ordinary ones. Once a record has been rewritten under its old passphrase, a later sorted insert that walks past it cannot read it with the current keys, and its remembered position can go stale as the records shift. The fixture should end up with every record sorted and marked synchronised, and each old-passphrase account re-encrypted at its final position, whatever order the accounts are listed in. That way tests of alternate-passphrase handling rest on a sound database.

Today BuildHandheldDatabase does everything inside one loop over the accounts. It inserts each record sorted, sets STATUS_UNCHANGED, and writes it back through the record. For an account with oldSet, it then asks the record for its index, reads that slot again as a raw PalmDatabaseRecord, and replaces the extra bytes and payload with the same plaintext encrypted under VaultKeys::ForAlternatePassphrase. The catch is that insertSorted decrypts the records it passes to find its place. A record already re-encrypted under an old passphrase no longer decrypts with the current keys, so any account that sorts past it fails. A later insert in front of it also moves it, which makes the index and the salt and IV bytes taken from it wrong for where the record ends up.

My plan is to split the work into two passes. The first loop only inserts and notes whether any account has oldSet. Once every insert is done, a second loop goes over positions 0 to GetRecordCount. At each position it reads a LockwellRecord to get the title, and it looks for an account with that title and oldSet. I could keep the old index-per-insert bookkeeping and re-encrypt at the end, but positions still move under later inserts, so reading back by final position is simpler and correct. Matching by title assumes titles are unique in the fixture, which I think they are, but I want to confirm that.

In the second pass every record is written through the raw PalmDatabaseRecord so the body is stored exactly as it is. A record with no old passphrase just gets STATUS_UNCHANGED. An old-passphrase one gets the salt, the new payload and the status. The salt and IV now end in the record's final position, cast to uint8_t. That is distinct per record up to 256 records, which is more than enough here. Since account becomes a pointer, the passphrase access changes to go through it.

A test should build a fixture where an old-passphrase account sorts before ordinary accounts inserted after it. It should then check that every record reads back: ordinary ones with the current passphrase, old ones with their old passphrase. It should also check that all records are synchronised.